On a small window, the panel under the picture on the position screen (size slider, transparency, or position controls, whichever tab is selected) gets a height that is too short for its rows, so the controls are clipped or squeezed together. The panel should always be at least as tall as its contents need at the current window size. The picture above it should shrink to make room, so the controls stay usable and readable however small the window is.

Right now panelHeight picks a value from a small per-tab table, indexed by selectedTab_ and dateShown_, and passes it through ScreenScaling::scaledLength. layoutAreas sets the picture's fixed height from pictureHeight, then forces all three panels (sliderView_, viewTrans_, viewPosi_) to that fixed panel height, and only after that calls applyMetrics on each. When the window is small the scaled number drops below what the rows need, and because the height is fixed the layout cannot grow it. So the rows get cut off.

My fix is to make panelHeight return the larger of the scaled value and the minimumSizeHint height of the panel for the active tab. SizeTab maps to sliderView_, TransparencyTab to viewTrans_, and anything else to viewPosi_. That minimum only makes sense after the fonts are set, so in layoutAreas I move the applyMetrics calls to the front. The scaled value can be fractional, so I round it up with std::ceil when I convert to int, which means the panel never ends up a pixel short; that needs cmath. pictureHeight is probably built from panelHeight, and if so the picture gives up the extra space on its own. That is worth checking, along with the std::max(0, …) guard that already stops a negative picture height. I set the height on the panel's fixed size rather than just dropping the fixed height, because the table values should still win on normal-sized windows.

A test should shrink the window and check, for each tab with the date on and off, that the panel's height is at least its minimumSizeHint and that the picture plus panel still fits. It should also check that on a large window the height still equals the scaled table value.